The send and backup benchmarks always run every data set, and the one-large set alone can move up to a gigabyte at full scale, so checking just one case means waiting through all of them. Users want to pick which data sets run from the command line, with the same option and set names in both tools and the default still running everything. The backup benchmark also documents a repeat count that it ignores, so repeat control should work there as it does for send.

Right now `main` in the send benchmark parses `--scale`, `--dir` and `--repeat` in pairs, then calls `Compare` for the "one-large" set (one file, capped at 1 GiB times `scale`) and the "medium" set (2000 scaled files of 3,000,000 bytes), with nothing to skip either. `scale` shrinks both sets, but it cannot drop one. So profiling only medium files still means generating and sending the large one first.

I'll add a `--sets` value to the existing pair loop, defaulting to "one-large,medium,small", and guard each `Compare` with a substring check on that string. Splitting on commas into a set would be stricter, but these names don't contain each other, so `find` is enough and keeps the argument handling as small as the rest of the loop. The cost is that a misspelled name silently runs nothing rather than failing. Probably acceptable for a benchmark, but worth remembering. Also, this tool has no "small" set, so the name appears in the default and usage text but selects nothing here. That mismatch needs a look before I settle the wording.

The backup benchmark needs the same option and the same guards around its three sets, including "small" (20000 scaled files of 20,000 bytes). Its loop never reads `--repeat` even though the usage line lists it, so I'll add that there too, clamped to at least 1 as send does. Both usage comments get the new option. To check: no `--sets` runs every set as before, `--sets medium` runs only medium, `--sets one-large,medium` skips small in backup, and `--repeat` now changes the backup run count.